The rack-style windows do not set up their front-panel look the same way. Gains, delay, loudness and speaker each set the rack palette and background fill by hand, while the main, connect and password windows use a shared helper and then also turn on the fill themselves. Every rack window should get the same look from one place, so a window cannot end up half-styled.

The gains window's constructor calls setPalette(RackPalette::Window(palette())) and then setAutoFillBackground(true), as the delay, loudness and speaker windows do. The main, connect and password windows already call ApplyRackWindowPalette(this), yet each still calls setAutoFillBackground(true) afterwards. That means the helper probably does not turn on the fill itself. The background depends on remembering a second call, and the hand-written copies can drift.

I am moving the background fill into ApplyRackWindowPalette, so one call sets both the palette and the fill. The gains, delay, loudness and speaker windows switch to that call, and the main, connect and password windows drop their now-redundant setAutoFillBackground. I keep the rack_palette include in the gains window, since other code in the file probably still uses it. The speaker window only needed that include for the palette call, so there it swaps for the helper's include. A test should check that a window built this way has autoFillBackground() set to true and the window role color from RackPalette::Window.